Every screen test keeps its own copy of the code that grabs a widget and, when KX_SNAPSHOT_DIR is set, saves it as a PNG. The copies have already drifted: some process events before grabbing, some assert on a null grab and some only expect. The screen-widget header has also moved out of the sources folder into the shared UI area. The sources-screen look test should save its pictures the same way the other screen tests do, compile against the header's new place, and stop carrying an unused local variable.

In the sources screen test, `look` processes events, checks that every visible wrapping label is tall enough and that every visible button is at least its size hint, then grabs the root. It asserts the grab is non-null, reads KX_SNAPSHOT_DIR, and saves `name + ".png"` into that directory. The health, settings, onboarding and member-card tests each hold a near-identical helper whose details differ in small ways. I am moving them all to one shared support header, tests/support/snapshots.h, so the "when and where to save" rule lives in one place.

Here I keep the label and button checks in `look`, because they are specific to this fixture. I replace only the grab-and-save tail with a call to `kx::test::saveSnapshot(root->grab(), name)`. `look` already calls processEvents at its top, so I do not need the shared helper that settles the widget first. I have to confirm that the shared version still rejects a null pixmap. The old code used ASSERT_FALSE there, and I do not want to lose that check without meaning to.

The screen widgets now live in app/ui/screen_widgets.h, so I update the include. ElidedLabel is apparently no longer in the `sources` namespace, since the cast drops that qualifier; I should check which namespace it ended up in. In SourcesEmptyLoadingAndFull, the `view` pointer returned by `showSources()` is never used, so I call it for its effect alone. The test should still pass when the snapshot directory is unset, and each named PNG should still appear when it is set.